In op_format, the local holding each conversion taken out of the format string is called `spec`. That name is vague and reads like "specification", a word we are moving away from elsewhere. It should be renamed for clarity, and the formatted output must stay exactly the same.

Today op_format walks the parsed fields of the format string. A literal "%%" appends a percent sign. Any other field copies the substring from f.begin through f.end into a std::string named `spec`. That string is the printf format for strprintf: `%s` fields take the next value as a std::string, 'd' and 'c' take it as int, and everything else takes it as unsigned.

The text is one conversion field of the format string, not a specification. Naming it `field` ties it to the parsed entry `f` it comes from, and it drops the loose "spec" wording, which I am also taking out of a blitter test comment. It is a pure rename of all four uses. Control flow, the casts and the GCC diagnostic pragma around the loop stay as they are. Existing format tests should pass unchanged, and no new test is needed since no behaviour moves.